Several preview and dialog behaviours have no tests, so a regression in them could go unnoticed. The preview's handling of two-plane pixels and of partly transparent pixels over the checkerboard is unchecked at 8-bit, 16-bit and float depths. Nothing confirms that the pan's extreme positions line up the image's edges with the frame's edges at every display ratio. Nothing confirms that the angle dial's hand is drawn where dragging to its tip would set the angle. The grey-swatch weights are unchecked too. I want tests that fix these behaviours in place.

The existing tests cover parts of these areas. The DrawToPreview tests check checkerboard square sizes and refusal without data or a known mode. PreviewPoint tests one centred and one panned image. The Angle test checks individual DialHandEnd points. The Placement test checks that SwatchGrey(1, 1, 1) gives 1. Each leaves a gap where a plausible bug would pass, so I'm adding tests rather than changing the code under test.

For the preview buffer I want two things. First, a 1×1 image with two colour planes, values 10 and 20, drawn with DrawToPreviewBuffer both with and without hostDisplay. It should give 20, 10, 0 in the first three bytes, so the second plane comes first in either display mode. Second, a table of grey-with-alpha cases at each depth, using mode 1, 10 or 17 to match the depth. Alpha is normalised by 255 for 8-bit and by 32767 for 16-bit, and taken as is for float. The value is then blended over the top-left board square of 208. The expected numbers, such as 153 for value 100 at alpha 128, or 167 for 16384 at alpha 16384, only come out if the result is truncated toward zero rather than rounded. So the table also pins that down. The edge cases are fully opaque, fully transparent, a 16-bit alpha of 32768 (above the 32767 divisor, so it must clamp to 1), and float alphas of 2.0 and -1.0, which must clamp to 1 and 0. I check both b[0] and b[2] so that a grey pixel is known to fill more than one channel.

For the pan, I want to check the property rather than hand-pick coordinates. I take a frame of 10, 20, 300, 200 and an image larger than the frame at ratios including 0.375, 2.0 and 2/3. The largest pan is the proxy size minus the frame size times the ratio, truncated to an integer. With pan 0, the frame's left edge maps to u = 0 and its bottom edge to v = 1, since the vertical pan counts from the bottom. The largest pan maps the right edge to u = 1 and the top edge to v = 0. A half-way pan maps the frame's centre to 0.5 on both axes. Because the pan is a whole number of proxy pixels and the displayed size is rounded, I allow one proxy pixel plus a pixel and a half, divided by the displayed size, as the tolerance. An exact comparison would fail for rounding, not for a real misalignment.

For the dial, the check is a round trip. I place the hand end with DialHandEnd on a very long radius of 100000, so integer truncation of the end point costs little angle. I feed that point back through AngleFromDialPoint, using the current value as the reference. The result should come back within 0.002. I include values past 360 and negative ones, which probably rely on the reference value to keep whole turns, plus a fractional 45.5 and 359 near the wrap.

For the swatch grey, the sum-to-one check would pass with any weights that sum to one. So I also check each component alone against its exact published weight: 0.292687786, 0.552149646 and 0.155162568.

None of this should need changes to the code under test if it already behaves as described. If a case fails, that is a real finding, to be looked into before the test is adjusted.